The source is formatted unevenly. Some lines run past the project's column limit, while others are broken early for no reason, such as a grey-to-RGB condition in the PNG decoder. The code should be laid out consistently with the shared formatting rules, so reviews of future changes show only real edits.

In RunDecode, the check that calls png_set_gray_to_rgb is split across two lines. It is split after the colour-type test and its "&&", before "bitDepth > 1", even though the whole condition probably fits within the width the rest of the project uses. A formatting pass across the tree also wraps over-long lines elsewhere, such as the Composite helper and the kinds table in the fuzz seed generator. So this early break looks like the odd one out, and I join it onto one line. The condition stays exactly as it is: GRAY or GRAY_ALPHA with a bit depth above 1 still triggers the RGB expansion. Other decoder logic is not part of this edit.

Since the decoder's behaviour does not change, no new test is needed. The existing PngReader tests still cover the result. The 2- and 4-bit grey cases should still expand to equal RGB values, and 1-bit grey should still stay pf1bit.